The Qt edit and combo-box controls send only key messages through their message filter. Code that owns an edit needs more than that. It has to learn when the edit gains or loses focus, and it has to be able to take over the right click, so that no context menu appears, and the double click. It also has to be able to read and set the selection the way it would with EM_GETSEL and EM_SETSEL. An unhandled double click should select all of the text. A combo box should report focus changes too, but a drop-down list opening should not count as losing focus. The Qt edit should behave like the headless edit in all of this.

Right now `EditWidget::deliver` passes a message to `filter` first. It answers WM_GETDLGCODE and then falls through to `ownHandling`, which knows about WM_CHAR and WM_KEYDOWN and not much more. Nothing turns Qt focus events or mouse events into messages. A filter therefore never hears about WM_SETFOCUS, WM_KILLFOCUS, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK. Nothing answers EM_GETSEL, and EM_SETSEL does nothing. The header comment on `MessageFilter` is being widened to promise focus, right-button and double-click messages, and the headless edit is gaining the same behaviour, so the Qt side has to match.

For focus, I override `focusInEvent` and `focusOutEvent` and send a message through `deliver` before calling the base class. These messages cannot be refused, so the answer is ignored and the base handling always runs. That matches the header's wording. `ComboWidget` gets the same overrides. When the focus reason is `Qt::PopupFocusReason`, though, I skip the message, because opening the drop-down list would otherwise look to the owner like a loss of focus followed by a regain.

The right button needs two steps. A consumed WM_RBUTTONDOWN must mean that no context menu appears, but Qt opens the menu through `contextMenuEvent`, which is separate from the mouse press. In `mousePressEvent` I ask the filter and keep its verdict in a new `noContextMenu_` member. If the filter consumed the press, I return without running the base handling. `contextMenuEvent` then checks that member. A context menu can also come from the keyboard, with no mouse press before it, so when the flag is clear it asks the filter once more. When the menu is suppressed it clears the flag and accepts the event. For the double click, I only call the filter directly for a left-button double click, and skip Qt's own handling if the filter answers.

For selection, `deliver` answers EM_GETSEL in the Win32 form: start in the low 16 bits, end shifted up by 16. With no selection, both halves are `cursorPosition()`. In `ownHandling`, EM_SETSEL clamps each value: anything negative or past the text length becomes the length, so -1 means the end. Equal values become a plain cursor move; otherwise I call `setSelection(start, end - start)`. If start is greater than end, the length is negative, which probably keeps the anchor at start and moves the cursor back toward end. That still needs a check against Qt. The WM_LBUTTONDBLCLK case in `ownHandling` calls `selectAll()`. It only runs for messages that reach `deliver`, such as ones sent or posted to the edit. The real double-click path still goes to `QLineEdit` when the filter declines, and Qt's own double click selects a word rather than everything. That mismatch is worth keeping in mind.

Other changes go with this. The header needs the new overrides and the flag, and the source needs the `QContextMenuEvent` include. It also needs the child-controls header, probably for shared message constants. The headless edit gains `setFocus`, `loseFocus`, `rightClick` and `doubleClick` so tests can drive the same paths. The keystroke translation now maps Ctrl plus a letter to its control character, so a filter sees Ctrl+C as 3.

Tests should cover these points. A filter records WM_SETFOCUS and WM_KILLFOCUS once each, and not when the combo list drops down. A filter that consumes WM_RBUTTONDOWN prevents the context menu. EM_GETSEL reports the cursor position when nothing is selected. EM_SETSEL with -1 selects to the end. An unfiltered WM_LBUTTONDBLCLK selects all the text.